In the timer handler that opens the branch office, every outcome of OpenBranchOffice that needs to inform the user repeats the same full win::MessageDlg call, always with an Ok button and Ok as the default result. Only the message kind and the text differ. The repetition buries the German messages in boilerplate and makes the switch hard to read and easy to get inconsistent when a case is added. The dialogs should keep exactly the same text, kind and buttons, and the window should close in the same cases as before.

In tmrOpenBranchOfficeTimer, once MainDM is present and the window is visible, the result of MainDM->OpenBranchOffice() is switched on. Four cases show a message: ooReadyBeforeChangeDate gives a warning about the 31.12.2023 date and then sets FEditMode and calls ShowGeneralVatRates. ooNotOpened gives an error and closes. ooNoConfiguration gives an information message and closes. ooVersionTooOld gives an error and closes. Each of them spells out win::MessageDlg(text, kind, win::MsgButtons::Ok, win::MsgResult::Ok). That is two of the four arguments fixed, yet written again in every branch.

I want to pull the fixed part into a small local lambda, tell, that takes the kind and the text and forwards them with Ok/Ok. I'm keeping it local to the function rather than adding a shared helper to the win namespace. Nothing outside this switch is known to need it, so a lambda keeps the change contained and avoids widening an API. I put kind first so the severity reads at the start of each branch. Texts stay exactly as they are, including the existing misspelling "nierdriger" and the \r\n breaks. Changing user-visible wording is a separate matter. The lambda captures nothing, and it is declared inside the MainDM and isVisible guard, so the handling for a data module freed mid-processing stays the same.

Behaviour should not change, so the focus in checking is order. Each dialog must still be modal and shown before close() or ShowGeneralVatRates runs, and the ooReady and default branches must stay untouched. A test, if one can drive OpenBranchOffice results, should check each case's dialog kind and text and whether the window closes afterwards. In practice, a careful read of each branch against its previous form is probably the main verification.